Every Wobbe and ISO 6976 calculation currently goes to the heap for its per-component records, and also for the scratch array of clamped mole fractions. Typical natural-gas compositions are small, so this allocation per evaluation is wasted work. Small fluids should need no heap allocation at all. Larger fluids must still work as they do today, and out-of-memory must still be reported, not crash. Results must not change.

Today WobbeCalcs::LoadComponentTable frees the old table with delete[] and then takes a fresh array with new (std::nothrow). The destructor deletes it again. Iso2016Calcs holds its records in a unique_ptr<Component[]>, also built with nothrow new. The slot evaluator fills a TaskArray for the clamped fractions. So every evaluation pays for heap traffic, even when a fluid has only a handful of components. I plan to back all three with an InlineBuffer that holds 32 elements in place and allocates only beyond that. Each owner keeps a raw pointer into the buffer, so the record indexing code stays as it is. I prefer this to a pooled or shared cache. A pool would bring lifetime and threading questions, and a fixed cap would reject large fluids.

Since the buffer now owns the storage, the destructor must stop calling delete[]. LoadComponentTable must call Release before it reallocates, and it must clear m_components, so no stale pointer into the inline storage survives. Allocate still has to return null on failure, because the existing null checks return 1 and E_FAIL through it. While I am in these files I am moving CasKeyFromDouble into the header as constexpr. Its body stays the same: NaN and values outside the two exact bounds give 0. Tests should cover counts of 0, 32 and 33, repeated loads on one object, and CAS keys at the bounds and for NaN.